The CR2000 netlist format loses some names on a write-then-read round trip. Examples are a reference like TA-101, an empty pin, a net called END, and an unnamed net. Nothing tells callers which names the format can carry. I want the format's limits declared, and those limits must agree with what the reader actually gives back, so that lossy conversions can be detected ahead of time.

The CR2000 reader and writer in this file currently say nothing about which field values survive a round trip. On the writer side, every "." becomes "-". On the reader side, only the first "-" turns back into "." when a pin is split. So TA-101.1 comes back as TA.101-1. The reader finds a net name by the character in column 2. A line without one attaches its pins to the previous net. A name or final pin of END ends the nets, and an empty pin leaves only its separator. The reader also upper-cases. I want to describe all of this as a FormatLimits value, kCr2000Limits, declared in the header next to mncr2in and mncr2out.

The keyword list holds just kEndKeyword. Net names and references reject it and do not carry empty values. References treat "-" as syntax. Pin names treat "." as syntax. carriesParts is false. The limits are a declaration of behaviour, so they can drift from the reader. A parameterised test should therefore check each case two ways: through a real write-and-read of a three-net file, and through carries(). The cases are NET-(C10-PAD1), /VPP{SLASH}MCLR, $END, END, an empty name, TA-101, U(1), an empty reference, A-1 and A.1. I also want a test that an empty net file reads back as just CRLF.